The policies line in the status report works out on its own whether the proxy policy was rejected. It does this with a second registry read, so it can disagree with what the updater actually applied. The report should show the same judgement that the policy reading makes.

Today status_report prints "proxy ..." when policies.proxy is set. Otherwise it calls platform.system.policy_text(proxy_policy) again and prints "proxy ignored (not host:port)" for any non-empty text. That repeats the logic in read_policies, which silently dropped an invalid proxy. The two paths can drift apart. A value that is unreadable, or stored as the wrong registry type, would probably be reported as "not host:port" even though that isn't the reason it was rejected. The report also needs a separate system call.

I'm changing read_policies to record a PolicyReading with a PolicyVerdict for every policy it finds, in policies.found. The report can then print "proxy ignored (not host:port)" only for readings whose verdict is not_host_port, and stop querying the system itself. Only the proxy policy can get that verdict, so the message still appears at most once. Wrong-type, empty and unreadable proxies now get no message here. Whether those verdicts should be named too needs a separate look. Tests should cover three proxy cases: a valid host:port shows "proxy ...", an invalid string shows the ignored note, and a wrong-type value shows neither.